Every text writer allocates on the heap just to sit idle. Constructing one, opening a file, and each commit create a fresh "no file open" state object, and each open also creates a placement object, though these hold no state. Idle writers and commits should allocate nothing, with no change in behaviour.

Today the CTextWriter constructor, Open and Commit all set way_ to NoFileWay(), which returns a new CNoFileWay each time. Open also fills target_.placement, an owning unique_ptr, with either a new CSpareSwap or a new CPlacement. CNoFileWay has no state, and CPlacement's stateless renaming can be documented as such, so one object of each can serve every writer. I will make NoFileWay() hand back a reference to a function-local static. way_ is empty while no file is open, and a small accessor routes calls to the shared way. Write, WriteAsIs, Commit, Suspend and Resume go through that accessor, and Open and Commit reset way_ instead of reassigning it. The constructor becomes defaulted.

CSpareSwap is different because it is built from the caller's CSpareFiles, so it cannot be shared. I keep it in an optional member on the writer and emplace it on open. SWriteTarget::placement becomes a non-owning pointer, either to that member or to a static CPlacement. Members are destroyed in reverse order, so the optional must be declared before way_. The way then ends before the objects it refers to. Open must reset way_ before it emplaces a new CSpareSwap, and it already does so at the top. Tests should pin down several cases: Write and Commit with no file open do nothing and Commit fails, two writers used side by side do not disturb each other, reopening with and without spares works, and destroying a writer while a file is open is clean.